Data-changing statements (INSERT, UPDATE, DELETE, and the CTE-driven UPDATE form) are not yet treated like SELECT in the embedded SQL translator. Queries are bound whole before any SQLite text is written, but writes are not. The wanted outcome is that every T-SQL statement, writes included, is resolved and checked in full first and then emitted as one SQLite statement. Name and type errors should surface before any SQL is produced.

Today the Binder header binds queries, table references and ORDER BY terms. The statement translator's own comment says statements get their "queries and expressions bound (Binder) and then written (SqlGenerator)". So for INSERT, UPDATE and DELETE only the embedded pieces go through the binder. The translator itself still carries write-specific logic such as the private duplicateProbe helper. That splits name resolution across two places and lets generation begin before the whole statement is known to be valid. I want the binder to own the whole statement. It gets entry points insert, update, remove (since delete is a keyword) and cteUpdate. Each returns a bound form declared in a new BoundStatements.h, which the generator then writes as one statement.

Two private helpers carry the shared work. joinedTarget resolves the target name against a FROM list and optional WHERE within a scope, for UPDATE/DELETE with joins. stored binds a value against the target ColumnInfo, so that conversions for storage happen during binding. duplicateProbe leaves the translator. Probably its logic moves into binding or generation, and I still need to check where callers used it. Tests should pin down that unknown target columns and tables raise errors before any output, that a joined UPDATE/DELETE targets the right alias, and that the CTE update form still produces one statement.